The command code pulls small string helpers from several places. Path joining lives in the file-system wrapper even though it only composes strings. The UTF-8 check and hex decoding are bare names with no namespace. The password-change command and its neighbours (key setup and unlock, profile records, documents) should all take these helpers from one shared, namespaced home. That keeps the file-system layer to real file operations and avoids name clashes. Behaviour must not change at all: the same paths, the same staging and recovery, and the same error text.

Right now the password-change command builds every path with fs::join. That covers keys.json and its staged twin, the notes and media folders, index.enc and tasks.enc, and each per-file path inside enc_files, leftovers_in and the stage_folder loop. When it reads the key record, it calls a bare check_utf8 and fails with "stream did not contain valid UTF-8" if the check reports a problem. The other command files follow the same pattern, and unlock also calls a bare hex_decode on the salt and the verifier ciphertext.

None of these helpers touches the disk. Joining two path strings has no reason to belong to the fs wrapper, and having it there makes every caller pull in the file-system interface just to build a name. The UTF-8 and hex helpers sit in the global namespace, where a short name like check_utf8 can collide with something else. I want a small base layer that holds path composition in one header and UTF-8 checking in another. Hex decoding goes in a third header, which only the key commands need. The call sites then use qualified base:: names.

I could leave fs::join in place as a forwarding alias and touch nothing else. That would keep two names for one operation, though, and the shared home would be pointless. So I am switching the callers directly. This file still needs fs.h for read_file, write_unsynced, remove_file, stat_path, exists, is_temp_name and the directory listing, so that include stays. Whether fs::join can go away afterwards depends on other callers, and that still needs a look.

The new join has to give exactly the same strings as the old one. Recovery depends on it. leftovers_in pairs each staged path with its target by joining folder and name, and recover_password_change removes dir joined with "keys.json" + kStaged. A different separator or trailing-slash rule would make recovery miss files it should clean up. The expression that chooses between joining with a folder and using dir as is for the empty folder entry stays as it is, so the new join never receives an empty component from there. In item_path the documents code nests two joins, which has to keep working the same. The UTF-8 check keeps the same contract: it returns an optional error, and a value means invalid. The text_answer path in the documents code passes that error on rather than using the fixed message, and that difference stays.

Beyond this file, the same replacement has to happen in the key setup and unlock commands, the profile commands and the documents commands. The build has to compile and link the base sources wherever these commands are built. Probably the old unqualified check_utf8 and hex_decode declarations should go too, so no caller keeps using them by accident. Any remaining uses elsewhere still need checking.

Tests should pin down that nothing moved. A join of a directory and a name must give the same string as before, including the nested case. A change_password run that is interrupted should leave staged files that recover_password_change finds and clears. A keys.json that is not valid UTF-8 must still fail with the same message. Listing profiles should still skip names that are not UTF-8, and unlock should still decode the hex salt correctly.